Stroking the meter's curves costs too much per frame. The coverage a stroke produces also makes the renderer do needless work: each row runs from its first edge pixel to its last, so when the curve's pieces lie far apart on a row, every empty pixel between them is still blended. Nearly straight joints pay for arctangents they never use. A pixel crowded with edge points can also lose accuracy once it holds more than a fixed number of them. The curves should look exactly as they do now, be quicker to compute, and be cheaper to blend.

Right now `addEdge` walks each edge in sub-row steps and calls `addEdgePoint` once per step. Each call indexes `heads` from scratch, does a `push_back` on `points`, and updates both `rowFirst` and `rowLast`, even though every step inside one pixel row lands on the same row. The step size is worked out with a division on every edge. `resolve` then writes one `Coverage` row per pixel row, covering `first` to `last` in full. It sorts each pixel's points into a fixed array of 256 entries. When that array is full, a new point is merged into its left neighbour, which quietly changes the integral. `joint` always computes two arctangents to build its arc, even for a bend far smaller than the 0.1 radian increment, and such a bend yields no arc points.

For `addEdge`, I'll keep the current row, its `heads` pointer and a running first/last inside the loop. When the row changes, and once after the loop, I flush them through a small `noteRowExtent`. The points move into a pre-sized vector with a `pointCount`. When that fills, it grows to `max(4096, size*2)` and I re-fetch the data pointer. `prepare` resizes it instead of reserving, and `rasterise` resets the count rather than clearing. The step size comes from a lookup table built once and indexed by the integer slope. Slopes of 255 or more still give 1, so the results match `256 / (1 + n)` clamped to between 1 and 256.

In `resolve`, each pixel's weight is computed first. Runs are then cut where the gap since the last covered pixel is more than 16 (`splitGap`). Each run becomes its own `Coverage::Row` with its own weights offset. Leading zero pixels are left out of the run, and trailing zeros are trimmed from `weights`. A row that comes out entirely zero emits no row at all, and the weights shrink back to where they started. Because a row can now hold several runs, the header comment on `Coverage` has to say so. Every consumer, the spectral meter's compose path first, probably needs checking to confirm it treats the row list as runs and does not assume one entry per y.

The per-pixel sort moves into `integrate`. It uses a member `bucket` that grows when it is full, so no point is ever merged into a neighbour and the integral is exact however crowded the pixel. A pixel with a single point skips the sort. Equal x values still merge, and the last pixel of a row still forces the level to 0. I considered making the fixed array larger instead, but any fixed cap still leaves the approximation in place.

In `joint`, I can skip the arctangents when the cross product shows a sine below 0.09 (squared against 0.0081) and the dot product is positive, which puts the bend clearly under one 0.1 radian step. The catch is the wrap-around of the angles. I only use the shortcut when neither offset vector points within 45 degrees of straight up (-y), and otherwise fall through to the arc code unchanged. It is worth checking that the arc code really emits only the two endpoints for such bends, so the output stays the same.

Tests should compare `Coverage` weights from the new path with a reference rasterisation over random paths, checking both per-pixel weights and their positions. They should cover a row with two pieces more than 16 pixels apart, which gives two runs, and a gap of exactly 16, which gives one. A pixel with more than 256 distinct points must give the exact integral. Joints just either side of the threshold, and near straight up, should give the same outline either way.